Writing an image can report success when the file on disk is broken or incomplete. Some image writers say they succeeded when their writes failed. Others produce a file that does not hold the image: the JPEG 2000 writer leaves only a header for images under 32 pixels on a side. Writing to a type without alpha, such as JPEG, also drops transparency without telling the user. A write should only replace an existing file when the new file really reads back as the image. The user should get a clear warning whenever transparency is lost, alongside the existing warning about reduced channel depth.

Today `WriteRgbaImage` creates an OpenImageIO writer and refuses any type without ioproxy support. It routes every write through `CheckedWrites` into a `host::OutputFile`. It treats a false return from `write_image` or `close` as failure, and otherwise calls `file.Commit()`. It answers a single string: the depth warning, or "". Two things are trusted here that should not be. First, the writer's own return value: some writers return true even after a write through the proxy failed. Second, the bytes themselves: a writer can succeed at writing something that is not the image, like the bare JPEG 2000 header for small images. Neither problem is visible until someone opens the file.

For the first, I also require that the output file recorded no failed write, and I make the first recorded failure the reason reported. For the second, I read the written bytes back with the same format's reader before committing. Checking `output->spec()` would not help, because the writer already believes its spec. Only the reader tells me what actually landed. The readback has to go through a proxy over the written bytes. Without one, the reader opens `file.Target()` by name and checks the old file instead. So a reader without ioproxy, or one that rejects the proxy, falls under the same refusal as an unchecked writer. I pull that message into one helper so both places say the same thing. I wrap a FILE* from the output file as an `IOFile`, because some readers accept only that kind of proxy. I still need to confirm that `host::OutputFile` offers a way to open what was written and a way to ask for the recorded failure, and add them if not.

The readback has to match: the same width and height, and 3 or 4 channels. Then every pixel must actually decode. Opening and reading only the header would miss truncated data. Tiled files are read whole. Scanline files are read in bands of 64 rows, offset by `image.y`, so a large frame is not held in memory a second time next to the caller's pixels.

Alpha loss is decided from the readback, not from the format name. Some writers leave out an alpha that is opaque throughout, so 3 channels alone is not a loss. I report it only when the source pixels actually contain something non-opaque. The opacity check compares each alpha against full (255, 65535 or 1.0) as `!(a >= full)`. That way a NaN float alpha also counts as not opaque. Pixel counts are computed in size_t to avoid overflow.

The return type becomes a pair of warnings, depth and alpha, each empty when nothing is lost. The header comment changes to describe the readback. Every caller that printed the old string probably needs to print both fields, and I still need to find them. The depth message keeps its wording, and the format name is fetched once and reused.

Tests should pin several cases. A JPEG 2000 write under 32 pixels on a side must fail, and must leave an existing file at the path unchanged. A JPEG of pixels with some transparency must warn about alpha, and a fully opaque one must not. PNG from float pixels must still give the depth warning. Ordinary PNG, TIFF and EXR writes must still succeed with no warnings.